When two processes open the same brand-new database file at nearly the same moment, one of them can fail at once with "database is locked" while its connection is being set up. Opening should tolerate that brief overlap, the same as any other busy wait does, instead of failing start-up.

Connection::open runs each entry of kConnectionPragmas through execute_script and returns the first error it gets. One of those pragmas switches the file to WAL. On a fresh file that switch needs the database to itself for a moment. When a second connection is opening the same new file, SQLite reports busy right away and skips the busy handler, so the configured busy timeout never applies. A second process starting alongside the first therefore fails to open.

I'll wrap each pragma in a retry loop. When the result code from sqlite3_errcode on the handle, masked with 0xFF, is SQLITE_BUSY, it sleeps 10 ms and tries again. The deadline is kBusyTimeout from the start of that pragma, which matches how long the busy wait would have waited. Any other error, or a busy error past the deadline, still returns the error as before. Masking with 0xFF catches the extended busy codes as well. This needs <thread> for the sleep. A test would race two opens of one new path and expect both to succeed.